Copying a file onto an existing file with the overwrite mode is not safe today. If the copy fails part-way, for example because the disk fills up, the old file is already lost. Saving a print job over a file the user confirmed for overwriting can then destroy that file and leave nothing usable. The old file should stay exactly as it was until a whole copy can take its place, and no leftovers should remain beside it. A read-only target should still be refused, even for a privileged user.

Today `open_copy_target` handles an existing regular target by opening it with `O_TRUNC` and writing straight into it. When the write then fails, the cleanup removes the partial target. The user's old file is gone before a single byte of the new one is known to fit. I want the copy built in a hidden temporary file in the target's folder, with the source's permission bits and write time. It should be fsynced, the folder flushed, and only then the file moved to the name. On a fresh name, a no-replace rename (`renameat2` with `RENAME_NOREPLACE`, falling back to a hard link) keeps the FailIfExists promise without a race. Preallocating space and then truncating would look simpler, but it depends on the file system and still rewrites the old file in place. A temporary file plus a rename leaves the old entry untouched on every failure.

Moving the file into place means the target is no longer opened for writing. So a read-only target would quietly be replaced, and for root the open never refused it anyway. The rule has to become explicit: an existing file is replaced only if the caller may replace it, and a file with mode 0444 is refused by everyone. The same-file check must stay, and the source must still be checked against a link or pipe at the name. Temporary names need a recognisable prefix so other code can ignore them. Any failure must unlink the temporary file.

The test should use a small mounted tmpfs of 64 KiB and copy a 256 KiB file over a tiny "old" file. The copy must fail, the old file must still read "old", and the folder must still hold exactly one entry. Next, copying a small file onto a 0444 file must fail and leave its contents alone. Finally, a small copy onto the tmpfs file must succeed and leave one entry. The mount helper may be unavailable without privileges, so the test skips then. The main window's save test probably deserves the same full-disk case.